The dialog class's static hook for scaling timer periods is still called SetTimerPeriodDivisorForTesting, which does not fit the lowerCamel style the codebase wants for new static helpers. It should be renamed to setTimerPeriodDivisor, keeping the same behaviour, and every test that calls it should be updated.

Right now CDialog::SetTimerPeriodDivisorForTesting stores its argument in g_timerPeriodDivisor and clamps anything not above zero to 1. The header comment already marks it as a test seam, so the "ForTesting" suffix says the same thing twice, and the capitalised name clashes with the style we want. I will rename it to setTimerPeriodDivisor and change nothing else. The clamp stays exactly as it is, and the header comment stays too, so the intent is still written down. I am not adding a deprecated forwarding wrapper under the old name. It is a test-only static, so a clean rename is simpler than keeping two names alive.

Every caller has to change together with it, or the build breaks. That means the declaration in the header, the definition, the dialog timer test that sets the divisor to 100 and then resets it to 1, and the installer dialog tests, which set 100 in the countdown test and reset to 1 in TearDown. I will still grep the whole project for any other users before I finish. No new test is needed. The existing timer test, which expects three ticks with id 12332, and the installer countdown test already cover this path, so they only need to compile and pass under the new name.